The chart cannot be zoomed with the wheel or moved by dragging. Only the left-drag zoom rectangle works. Value axes also fit the data so tightly that the curve's highest point touches the top edge. Nearly constant data, whose spread is only rounding, gets blown up into false steps. Users want to navigate the chart freely and read it clearly.

Today the plot turns off all of QCustomPlot's interactions except the left-drag zoom rectangle. With both ends automatic, fitAxis calls rescale on every axis, so the highest data point sits exactly on the top edge. When values differ only in their last digits, that tiny spread is stretched over the whole axis. I want wheel zoom about the mouse through iRangeZoom, plus a tooltip that explains the gestures. For panning I'll add my own right- or middle-button drag, with a private panWithMouse method and a Pan state. The state records the start point and the three axis ranges at press time, and eventFilter calls the method. I'm not using QCustomPlot's iRangeDrag because it is tied to the left button, and that button already draws the zoom rectangle.

For value axes I'll declare a free function, ReadableValueRange, in the header so it can be tested. It adds 5 % of the span above the data, or 5 % of the decades on a log scale. A spread at or below 1e-9 of the magnitude becomes a window of ±5 % around the centre, or ±1 when the centre is zero. Log data that is not positive passes through unchanged. The bottom axis keeps its rescale. The existing expectations for one fixed end need updating, for example -5…105. The tests should also cover wheel zoom, right-drag pan and double-click restore.